The soak test's stream mode always appends every row to a single output file. It never uses the file rotation that the window and velmor-cli use, so that path goes untested under load. The run should be able to roll over to new files at a chosen size and still check that every row lands once across all the files.

Right now, in main, the --stream branch fills soak::StreamOptions with the seed, out, link and sample-every values, and the runner appends each row to m_o.out. StreamOptions will get a rotateBytes field, and the runner will drive a util::StreamRotation, write a header at the start of each file, and hash every file it began. What is missing here is a way for the user to ask for rotation. I am adding a --rotate-mb option that takes M megabytes and defaults to 0, meaning one file. Megabytes are easier to type than bytes, and a double lets a short run use a fractional size to force many rotations.

I convert with toDouble, clamp negatives to 0, multiply by 1e6 (decimal megabytes) and cast to qint64. Input that does not parse becomes 0, so it quietly means one file rather than an error. That is acceptable for a soak tool. A test should check two things. First, that 0 still gives one file. Second, that a small value gives several files whose hashed rows match the emitted count.